When the window program is closed while a conversion or a batch is still waiting on a server that never answers, it does not shut down cleanly. It ends the process on the spot, skipping all cleanup and leaving its fetch threads running. The program should instead stop its outstanding fetches, join their threads and return normally from its run with exit code 0. It should do this quickly, without waiting for the server. The tests should prove all three: a zero result, a prompt return, and no leftover threads. An orderly shutdown matters for flushed output and correct teardown.

Today `runWindowProgram` checks after `QApplication::exec()` returns whether `window.conversionRunning()` or `batchRunsInFlight()` is true. If so, it flushes stdio and calls `std::_Exit(exitCode)`. The two close-during-fetch tests are built around that. They run the program inside `EXPECT_EXIT` and follow it with `std::_Exit(42)`, which must never be reached. So they only prove that the process died with 0 inside the run, not that anything was cleaned up. The fetch threads are simply abandoned and destructors never run.

I want the run to return. The plan is for `runWindowProgram` to own a stoppable env made before the windows, so it is destroyed after them. The windows stop their runs as they go. Before that, right after `exec()` returns, `fetcher.stop()` ends the hanging fetches, and after the windows the env joins the worker threads and cuts their sleeps short. This means `MainWindow` takes an `Env&` instead of reaching for `realEnv()` itself. Every place in this test file that builds a `MainWindow` directly has to pass `realEnv()`. That covers the responsiveness test, the centring test and `clientAreaSize`.

The death tests need new assertions, because "exited with 0" no longer says enough. I'll put the shared body in one helper that both tests call, with the window-specific steps passed in as a callback. The helper checks three things. First, that `runWindowProgram` returned 0. Second, that it returned within half of the server's silence, measured from the moment the callback closed the window. I'll name the silence as a constant of 20 seconds so that bound and the pause stay tied. Third, that the process has as many of its own threads afterwards as it had before. On any failure it prints the code, the timing flag and both thread counts to stderr and exits with 1. That way a failing `EXPECT_EXIT` says why. The early `_Exit(3)` and `_Exit(4)` for setup that did not take effect stay as they are.

Counting threads is the delicate part. Qt starts its own threads, such as its pool's "Thread (pooled)", and they come and go on their own schedule. So a raw count of `/proc/self/task` would be flaky. Threads started with `std::thread` inherit the name of their starter, which is the process name in `/proc/self/comm`. So I count only tasks whose `comm` matches that name. This ties the test to `/proc`, which probably suits where these Qt tests run, but it is worth keeping in mind.

Ordering matters for a fair count. The loopback server is created before the "before" count, so its thread is in both counts. It must therefore still be alive, waiting for a connection, at the "after" count. Otherwise the count drops and the test fails for the wrong reason. So I give it one more silent script than the fetches use: three, for at most two batch fetches. The `ModuleFetcher` goes in its own block, so it and the run's threads are gone before counting. If the callback never runs, `closed` keeps its default epoch value and the timing check fails, which is the right outcome.

The batch test keeps its temporary `QSettings` path and builds its two links from the shared base link, with the port no longer formatted by hand. Both tests get names that describe stopping and returning rather than ending at once. The comments are reworded to describe the new promise.